Three places in the interactions code make the same "does this happen with probability p" decision: the Auger and photoelectron emission in fluorescence, the pair-production electron, and the Compton recoil electron. Each writes it slightly differently, and the pair-production version does not treat p <= 0 as never. All three should share one definition, with the same edge cases, so that they cannot drift apart again.

The fluorescence file has a local `Survives` helper in an anonymous namespace. It returns false for p <= 0, true for p >= 1 without drawing, and otherwise returns p > Uniform(rng). `TComptonScattering::Scatter` does the same thing inline as `p > 0 && (p >= 1.0 || p > Uniform(rng))`. `TPairProduction::CreatePair` writes `p >= 1.0 || p > Uniform(rng)`, which behaves the same for p <= 0 only because Uniform is probably nonnegative. I want one definition instead of three. I'll add an inline `Happens` next to `Uniform` in the shared header and switch all three callers to it. I'm not keeping `Survives` private to one file, because the other two files need it too.

The meaning stays exactly as it is. A negative or zero p consumes no random number, and neither does p >= 1, so the draw sequence at p = 0 and p = 1 is unchanged, except in pair production, which used to draw at p <= 0. For 0 < p < 1 there is exactly one draw. Callers still divide the weight by p only when p < 1, and that logic stays where it is. A test should check three things. With p = 0 and p = 1, the rng state does not advance. Fractional p gives roughly that frequency. Fluorescence, Compton and pair output are unchanged for a fixed seed.